Each benchmark program writes its own main() with the same setup: choose an offscreen platform, create the Qt application, start Google Benchmark. Each also opens its own raw SQLite connection and closes it by hand. The copies have already drifted, and a failed open goes unnoticed, so the baseline quietly measures nothing. The benchmarks should share one startup and one connection handling, and a data file that cannot be opened should stop the run loudly.

In this benchmark, rawSums opens each data file read-only with sqlite3_open_v2, ignores the return code, runs its SUM statements and then calls sqlite3_close at the end of the lambda. If the open fails, every prepare fails too, acc gets nothing from that file, and the comparison stays quiet but means nothing. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the benchmarks. Other benchmark programs repeat the same few lines, one with QCoreApplication and none of the platform setting, and the cheque-slip one has its own Raw struct for connections.

I want the shared bench support header to own both pieces. runBenchmarks<App> sets offscreen only when App is not QCoreApplication, because a core application draws nothing. It takes optional ready and done hooks for programs that need setup or teardown. RawFile is a non-copyable RAII wrapper that defaults to SQLITE_OPEN_READONLY, calls qFatal with sqlite3_errmsg when the open fails, and converts implicitly to sqlite3*, so the prepare calls keep working unchanged. Here the lambda builds a RawFile and the manual close goes away, since the destructor closes the connection when the lambda returns. The other programs switch over as well, and writers pass SQLITE_OPEN_READWRITE. A quick check should show the ratio counter unchanged and a missing file aborting the run.